The TableBuilder tests are split into two separate cases: one for cells and day markers, one for headings and degenerate options. The rest of the test suite is being folded into fewer, broader cases. These two should become one case whose name covers both concerns, and no check should be lost.

Right now TableBuilder has two tests. CellsPerZoneWithDayMarkers builds a table from twoZoneOptions plus a Tokyo zone and checks the cells, ending with the 24-hour "23:00 – 01:00 (Tue)" cell. HeadingsAndDegenerateOptions starts over with a fresh twoZoneOptions and checks the heading and what happens with no slots. Other suites are making the same kind of merge, for example Civil, TimeAxis, CanvasZoom and the renderers. I want this file to follow that pattern, under the name CellsHeadingsAndDegenerateOptions.

The one trap is state. By the end of the cells checks, options carries the Tokyo zone and has use24Hour set to true. If I simply appended the heading checks, they would run against those altered options. So I reset with options = test::twoZoneOptions() at the point where the old second test started, and add a short comment marking that section. The heading lambda captures options by reference, so it sees the reset value. Every existing expectation should stay unchanged and still pass.